The firmware page's sign-in is now treated as one of the device's own requests, ending like the others through a shared table of requests. The late-answer test still names it by its low-level call. It should name the request as the user sees it, and still check that a sign-in the user cancelled changes nothing when its answer finally arrives.

Today two cases in the LateEnds test identify the held answer by the IO call name "loginDeviceUsingPassword". One is the cancelled firmware sign-in. The other is the cancelled sign-in that answers while another row's window is open. Firmware sign-in is now becoming a row of its own, FirmwareSignIn, in the requests table, and that row's send goes through loginDeviceUsingPassword. So the test should probably refer to the request the way the other table-driven requests are referred to, as "a firmware sign-in", and not by the transport method it happens to use. I still need to confirm how the harness resolves that label to the held answer.

The behaviour under test stays the same. The before-snapshot is still taken, and cancel is still clicked on the sign-in window. The assertion remains that the late answer leaves the user's state exactly as it was. I'll add a comment saying why this still holds. The sign-in is the device's request and always ends, but the page drops the end of one the user gave up. This case is a real risk now that the request has a notifying end of its own: a refused or failed late answer could otherwise show a toast or change the row. The second case also pins that a late answer doesn't disturb another row's open window.